The two recipe-kind editors, frmTouroku and frmSetupNet, each carry their own copy of the "ロゴファイル選択" logo chooser. Each copy has its own too-long-path check and error box, so the copies can drift apart. Both editors should behave the same, with one maintained version that starts at the stored logo and refuses an over-long path at once.

Today frmTouroku::onLogo opens FileDialog::getOpenFileName at basFile::LogoFilePath of the row's PIC. It converts the pick with basFile::LogoStoreText and compares the result to the width of RKIND.PIC. If the text is too long it shows the input-error MsgBox, otherwise it writes the text back. frmSetupNet::onLogo does the same against RNMCHG.LOGO. I'll move this into FileDialog as pickLogo(parent, width, stored). It takes the column width from the caller, because the table differs per editor. It edits stored in place and returns true only when stored changed.

frmTouroku can hand view_[r].PIC straight in. frmSetupNet copies the cell, then calls setCell only on true. That way a cancel or a refused path leaves the grid untouched. FileDialog.cpp now needs RecipeKinds.h and MsgBox.h, and frmTouroku probably no longer needs RecipeKinds.h. Tests should use the setNextFileName seam. They should check that a cancel leaves stored as it was, that an over-long path shows the box and keeps stored, and that a path whose stored text is exactly width characters is accepted.